Board layouts only accept positions from 0 up to the place limit. A board whose columns or rows sit left of or below 0 is refused as a data error, even when it is no larger than a board that is allowed. Layouts should be able to use negative places, and the limit should bound how far the entries spread rather than where they start. The middle pot must follow one clear rule wherever the grid starts: it is the pot in the column at half the column count, counted from column 0, two rows above the lowest row. If no pot stands there, there is no middle pot.

Today `GameboardClassLoader::readPlace` reads "pos" with a default of -500,-500. When "pos" is present and either coordinate falls outside 0..kMaxPlaces-1, it raises "IS OUTSIDE 0..%d EACH WAY". That ties the size limit to the origin. A five-column grid at columns -3..1 is refused, while the same grid at 0..4 passes. What the limit really guards is the size of the grid the board builds, so the check should be on spread.

I'll make readPlace return the missing-place default untouched, and name it so the two uses agree. For a real place, it first applies a coarse sanity range of minus to plus a farthest-place constant each way. This needs a new constant on GameboardClass, which I still have to add in its header. It then widens the low and high x and y over every layout entry already read that has a place. It raises an error naming the resulting column and row spans if either span reaches kMaxPlaces. Entries without "pos" are skipped in that scan, because their default coordinates would make any spread look huge. The board itself still rejects them beside other entries. Checking as each entry comes in keeps the error on the entry that pushes the layout too wide.

Negative columns raise questions in the board code. The odd-column half-cell shift uses `grid.x % 2`, which is -1 for odd negatives. That is nonzero, so columns -3 and -1 should still sit half a cell lower, and the test's expected y uses the same test. The inverse mapping from a point back to a pot still needs a look for negative coordinates. It probably has to use floor-like division rather than truncation toward zero, or cells left of 0 and rows below 0 would map wrongly. The exact boundary should be pinned: (-120, 100) belongs to pot (-3,-1), and (-120, 100.01) belongs to no pot.

The middle pot is computed in two places, `getMidPotPosition` and `getMidPotValue`, each as `getPot(m_lowColumn + m_columns / 2, m_lowRow + 2)`. The rule I want is the column at `m_columns / 2` itself, not offset by the lowest column. I'll put that in one private helper so both callers agree, with a comment saying so. On a grid starting left of 0 the middle then lies right of the grid's middle or outside it. When no pot stands there, the value is null and the position is 0,0, as the existing fallbacks already give.

The tests need a board that exercises negatives. I'll add 'west' to the shared records: the 'grid' board moved three columns left and one row down. The centre-mapping test and the neighbour-wiring test then run over both boards under SCOPED_TRACE. I'll move the neighbour body into a member helper so the loop stays readable. The pixel at (40, -75) still maps to (1,2) on both boards, since columns 0..1 and rows 0..2 exist on each. I'll also add (-40, 25) mapping to (-1,0).

The old middle-pot test for 'shifted' expected pot (4,3). Under the new rule its three columns give column 1, where nothing stands, so it becomes a table of cases. 'grid' gives (2,2). A new 'wide' board at columns -1..5 has seven columns and gives (3,2). 'west' and 'shifted' give no middle pot, with a null value and a 0,0 position. Loading 'wide' and 'shifted' through readItems with an empty error string also confirms that a negative-column layout within the spread limit is accepted.